Several platform tests each set up an OpenGL context on a test window with their own copy of the same pixel-format and context boilerplate. Setup should live in one shared test helper, so a fix or tweak applies everywhere and the tests stay short and consistent.

Right now the GlWindow constructor in this test fills in a PIXELFORMATDESCRIPTOR by hand. It asks for double buffering, drawing to the window, OpenGL support and 32 colour bits. It then calls SetPixelFormat with ChoosePixelFormat's pick, creates a context with wglCreateContext, and makes it current. At least two other test files repeat the same steps, in one case with the flags in a different order. Nothing is broken. The cost is duplication that can drift between copies.

I'll move this into a shared helper, MakeGlCurrent, declared in tests/platform/gl_window_support.h. It takes the window's DC and returns the current HGLRC. The GlWindow constructor stores that HGLRC in rc, and Clear() still runs afterwards. Creating the window and calling GetDC stay with each caller, because window styles and sizes differ between tests.

The helper must keep the exact same descriptor and the same make-current behaviour, or the tests that rely on it would change. Teardown stays where it is. The destructor still releases the context itself, so the helper only needs to hand back the HGLRC. The other two GL test files switch to the helper as well. The existing tests are the check: they should behave as before.